Several classes that own POSIX file descriptors each write their own cleanup code. The socket wrapper used for the local display connection is one of them: a hand-written destructor closes the socket, and copying is deleted by hand. Other wrappers repeat the same pattern, and one file already has a private helper doing the same job. Descriptor ownership should be handled in one shared place, so each owner stops repeating close-on-destroy logic that can drift or be gotten wrong.

Today TSocket stores a raw int. It checks `fd_ < 0` in the constructor before setting SO_RCVTIMEO and SO_SNDTIMEO. It closes the socket in its destructor when `fd_ >= 0`, and it deletes the copy operations itself. The same shape appears in the pidfd handle, in the pipe signal and in the request pipe. The copy code has its own file-local Descriptor class. I am lifting that class into a shared descriptor header under the Posix namespace and making each owner hold a Posix::Descriptor. The member's destructor then does the close, and because the member can't be copied, TSocket can't be copied either. The explicit destructor and the deleted copy operations can go.

In TSocket, the validity test becomes `Valid()` and the setsockopt calls use `Get()`. `Fd()` keeps returning the raw int, so ConnectLocal and the other callers stay as they are. One edge case: socket() failing must still leave an invalid descriptor that is never closed. The shared class has to treat negative values as invalid, the way the old checks did. Its Close apparently now returns a bool, since CopyInto reads errno on failure, so I'll check the other callers match. A test should show that the socket is closed exactly once on destruction and that a failed socket() is skipped without a close.